Stopping or freeing the FFmpeg component from the main thread can hang. This happens when a progress or terminate handler on a worker thread holds the component's event lock while it waits for the main thread, as a window handler may. The main thread should keep serving those hand-overs while it waits for that lock, so the run stops cleanly instead of deadlocking.

Today LockServingMainThread only accepts a std::mutex. On the main thread it first tries the lock. While the lock stays busy it runs queued hand-overs through CheckSynchronize and waits on QueuedSignal for up to 1 ms between tries. TCustomFFmpegComponent's EventLock is a std::recursive_mutex, so every place in the component uses a plain lock_guard. That includes the destructor, StartTasks, StopTasks, TaskTerminated, TaskProgress and DeliverTerminate. If a progress handler calls Synchronize while holding EventLock, StopTasks on the main thread blocks forever.

I'll make LockServingMainThread a template over the mutex type, built on a deferred unique_lock. Only the wait loop goes into a non-template function that takes a tryLock callback. That loop is the same polling WaitServingMainThread already does, so I'll pull both onto one shared loop. The 1 ms period stays. A successful try must not be followed by serving anything, because a hand-over run then could want the same lock. So the trailing CheckSynchronize belongs only to WaitServingMainThread. This also means IsMainThread has to be declared before the template.

Every EventLock site switches to the new call, and the EventLock comment should say so. Because the mutex is recursive, re-entry from StartNextTask still works. A test should start a long task with a progress handler that calls Synchronize. It should wait without serving until that handler is blocked, then call StopTasks(true), and check that the run ends with the task not finished.